Each screen model currently runs its background work on Qt's global thread pool. The hardware screen's static read even starts a second job on that same global pool and then blocks waiting for it. When the global pool is busy with scans from other screens, the storage read can queue behind them while a pool thread sits waiting. The app should give its screens pools it owns and shares. The hardware model's reads should run there, and the nested storage read should run somewhere it cannot starve the thread that is waiting on it.

Today HardwareModel builds its six job runners (static facts, battery, storage, devices, thermal, speed) with only the owner and callbacks, so they probably fall back to the global pool. In loadOnce the static-read job calls QtConcurrent::run(probes.storage) with no pool argument, which uses the global pool, reads macInfo beside it, and then blocks on storage.result(). That is a nested wait. If every global thread is busy, and some of them are themselves waiting, the storage job may not start until something else frees up.

The other models are moving to an app-owned Pools object. They take a Pools&, keep it as a member, and pass pools.scans() into their runners and bare QtConcurrent::run calls. I follow the same shape here. The constructor takes Pools& first and stores it as m_pools before m_probes, matching the header's declaration order. Every runner gets pools.scans(). For the nested storage read I don't reuse the scans pool. The outer job already holds a scans thread and waits, so putting the inner job on the same pool brings back the starvation risk. Instead I capture &m_pools.walks() as a separate helper pool and run probes.storage there. The obvious alternative, running storage inline, would lose the overlap with macInfo that the comment says is intended. Capturing the pool pointer rather than this keeps the lambda independent of the model's fields. That probably holds up only because Pools outlives every model, which I should confirm where it is owned.

The header needs a forward declaration of Pools, and the new constructor parameter and member. Every place that constructs HardwareModel, probably the screen factory and the tests, must pass the app's Pools. The source includes util/Pools.h for the scans() and walks() accessors. I should check that the job runner's constructor now accepts a QThreadPool& in the position I'm passing it.

A test should build the model with a Pools instance whose scans pool has a single thread, call loadOnce, and check that the future completes with storage filled in. That pins down that the inner read doesn't need a second scans thread. Another check is that runners started during the screen visit actually land on the supplied pool and not the global one.